When `telematico-cli demo --root … --force` runs over a folder where the demo's files (such as `c/disco.ute` or `c/WNOLV/anno1.dat`) are symbolic links, it should not follow those links. A file outside the folder must never be overwritten, and no file may be created where a link points. The demo's own files should replace the links.

The demo command already leaves a folder in use alone unless `--force` is given. With `--force`, it writes the demo installation's files by name under the root. If one of those names is a link, an ordinary open-for-write probably follows it. That would either rewrite a file the user keeps elsewhere or create a new file where a dangling link points. Making the writer open with a "don't follow" rule would only turn that into a failure, and the demo would stop with an error. Since forcing means "make this folder a demo", I would rather remove the link itself and write a real file in its place. The related work in channels and the drive-file reading, which stops creating a missing disco.ute, suggests the lower layers are being tightened the same way. I still need to check which of those the demo writer goes through.

The test should cover both kinds of link. One is a link to an existing outside file, which must keep its content ("not ours"). The other is a link to nothing, whose target must not come into existence. The test must also check that `c/disco.ute` ends up as a regular file, not a link, holding "C:        ", and that `anno1.dat` holds "2016      ". The command should exit with 0.